The symbol table keeps every symbol it creates for the whole run, even though it does not group defines yet. Memory therefore grows with the input for no benefit, and benchmarks overstate the table's real footprint. It should hand each symbol back without retaining it, while still reporting how many defines it was given.

Right now addDefine wraps each define that is a declaration, specialisation or definition in a new P_Symbol. It appends that symbol to m_symbols, a vector exposed through symbols(), and returns the element it just appended. Nothing reads that vector except the tests and the benchmark, which only check its size or the names in it. So the run pays for a vector that lives all run long and has one entry per symbol made. I'll drop the vector and return a freshly made U_RefPtr<P_Symbol> straight away. That way the symbol lives only as long as the caller holds it. To keep something observable, I'll count every define with a set handle, including redeclarations that give code 3. Unset handles return P_filedNothing before the count is bumped.

The tests change from checking symbols() to checking filedCount(). In the end-of-run case the count is now 3, because the redeclaration counts too, where two symbols were made before. The no-listener case should still show zero. The benchmark splits into a counting variant and a keeping variant, so the cost of retaining defines shows up separately. The header's comments and includes follow: the vector include goes and cstddef comes in.